When a fit goes badly wrong, for example a fit to an sM(s) point of 2e86, the chi-square can be enormous. The incomplete gamma and chi-square tail routines then overflow inside their continued fraction instead of returning the obvious answer, P = 1 and Q = 0. They should give correct, finite values across the whole double range. That means huge chi-squares up to the largest finite double, tails that shrink into subnormal values, and arguments near zero. Downstream statistics should never see an inf or NaN from a legitimate but extreme input.

GCf evaluates Q(a, x) by a continued fraction starting from a0 = 1, a1 = x, b0 = 0, b1 = 1 with fac = 1. Its first step forms x squared. For x past SquareLimit that product overflows, and the infinity spreads into g, so a chi-square like 4.8e172 or 1.7e308 gives garbage instead of zero. Every later step already rescales the terms by 1/a1. So the cheap fix is to start fac at 1/x when x exceeds SquareLimit. Scaling only the first step removes the overflow without changing the values of the ratios, and ordinary arguments keep fac = 1 as before. Clamping the result by hand or adding a separate large-x branch would duplicate logic, and it would hide a real accuracy loss near the threshold.

The tests should pin both ends against SciPy's gammainc/gammaincc (chi2.cdf/sf) values. Several cases have tails that fall to about 1e-306 or 1e-256: (0.5, 700), (3, 600), and (50, 1000), where Q underflows to exactly 0. At the other extreme, x = 1e-310 gives P = 0 for gammp, and the chi2 P comes out around 8e-156 with one degree of freedom. Large a, such as 1e6 and 1e5, also needs coverage. There the prefactor exp(a ln x − x − ln Gamma(a)) carries rounding in terms of size 1e6, so I allow about 1e-8 relative error on gcf, and 1e-9 on the chi2 tail. The exact gammp values 1.0 and 0.0 I check with EXPECT_EQ.

I only call gcf where x ≥ a + 1, and x/2 ≥ a/2 + 1 for chi-square, because that is the fraction's region. The largest finite double, MathInfo.xmax, should give chi2_p = 1 and gcf = 0 exactly. I still need to confirm that gammp and chi2_p route large x to GCf and stay finite there too.